Picking goes stale after a surface's shape is edited. Once a mesh's collision tree exists, moving a vertex with VertexCoords, adding vertices and triangles, or clearing a surface does not change what LinePick hits: it still finds the old geometry and misses new triangles. The tree should follow every such edit, as it already follows some shape changes.

Separately, MeshesIntersect(mesh1, mesh2) is missing. It should return 1 when a triangle of one mesh, placed in the world, passes through a triangle of the other, and 0 otherwise. That includes the case of a missing mesh.

Today TColTree::TreeCheck throws the tree away only when reset_col_tree is 1. Otherwise it keeps whatever it built before. Any edit path that doesn't raise that flag leaves the tree describing old triangles. Chasing every editing call to raise the flag is brittle. A surface probably has no handle back to the trees of the meshes holding it, so I'd rather have the tree detect staleness itself. During a rebuild I'll record, for each surface in order, its pointer and its shape_edits count. Before reusing the tree, I'll compare that record against the mesh's surf_list. A different surface count, a replaced surface or a bumped counter all force a rebuild. Surfaces with no triangles still get an entry, so their numbering stays aligned with GetSurface. I still need to check that VertexCoords, AddVertex, AddTriangle and ClearSurface all bump shape_edits.

For MeshesIntersect, both meshes first get TreeCheck, so their trees are current. Each is placed by its world transform from collision::Destination, and MeshCollider::Intersects walks one mesh's triangles against the other's tree. It counts only edges passing through triangles. Triangles that only touch in a plane don't count, and a small mesh wholly inside another doesn't intersect it. The null-mesh case presumably returns 0 in the wrapper before reaching here. That needs a look.

Tests should pin down three things. A pick after VertexCoords reflects the lifted corner. A newly added triangle is picked with the right triangle index, and ClearSurface makes it unpickable. Cube pairs (overlapping, apart, one contained, a small one straddling a face) give the same answer in both argument orders, and a null mesh gives 0.